Two problems show up in the acquisition engine when a host stops and restarts acquisition, or changes settings from another thread. A restart without re-allocating buffers leaves images from the earlier run queued. The host can be handed stale pictures, and buffers the library has already taken back can be returned to it a second time. Separately, a host thread that changes the acquisition strategy or pixel transformation while another thread waits for or fetches an image can race on the shared objects. Each restart should begin from a clean ring, and such concurrent changes should be safe.

Today the engine holds `strategy_` and `transformation_` as plain shared pointers. `applyStrategy` and `applyTransformation` assign them directly, and `waitForIntegration`, `getImage`, `currentImage` and `newBuffer` dereference them with no synchronisation. The class comment says this is fine because they are only replaced while acquisition is stopped. That assumption does not hold. A host can stop acquisition while another of its threads is still inside `waitForIntegration` or `getImage`, and then write the "AcquisitionStrategy" or "Transformation" feature. The running-acquisition guard does not fire, so the pointer is overwritten while another thread copies or dereferences it. That is a data race on a `shared_ptr`, and the old object can be destroyed mid-call.

I want every reader to take its own reference for the whole call, and every writer to publish a fully set-up object. I'll add private `strategy()` and `transformation()` accessors built on `std::atomic_load`. The apply functions will build the new object in a local, call `setCoordinator` on a new strategy first, and then `std::atomic_store` it. That way no reader ever sees a strategy whose coordinator is not yet set. `getImage` takes both the strategy and the transformation once, at the start, so a swap in the middle of a fetch cannot pair the strategy from one configuration with the transformation from another. A mutex would also work, but it would have to be held across `getImage`'s blocking wait of up to `kFetchTimeout`, which would stall the writer. The atomic shared_ptr free functions avoid that. I'll mark the members in the header as touched only through atomic_load and atomic_store.

The second problem is restart. `buffersAllocated` resets the coordinator's queues from the port's ring, but it only runs when buffers are re-made. On a plain stop and start, the ready queue and the current image from the first run survive. The library, meanwhile, treats every buffer as free again. So the host gets stale frames, and releasing the current buffer hands back a buffer the library already reclaimed. `DmaPort::start` will call a new observer hook, `acquisitionStarting`, before `Rv_AcquireEx`. In the engine that hook empties the queues and puts the port's ring back on the free queue. That is the same work `buffersAllocated` does, so I'll factor it into a private `resetQueues`. The hook then tells the strategy, through `strategy()->acquisitionStarting()`, so per-run state such as OldestFirst's loss count can start from zero, matching the library counting losses from each start. `resetQueues` has to keep handling an expired port by resetting to an empty ring. It also must not hand anything back, because the library has already taken those buffers.

Edge cases: the host may hold an image from the first run when the restart happens. After the reset the current buffer is expired, so nothing is released twice. If `Rv_AcquireEx` fails after the hook has run, the queues are left clean, which is harmless. The strategy interface and every implementation need the new `acquisitionStarting` member, and `DmaObserver` needs the hook too. Those still need a look.

Tests should cover three things. First, a restart parameterised over each strategy. After the restart, `buffersHandedBack` stays 0 until new frames arrive. The second run's pictures are exactly {1, 2}, or {2} for NewestOnly. At the end handed-back equals delivered, no frames are lost, the free queue holds all 4 buffers, the ready queue is empty, and there is no current image. Second, OldestFirst reports the losses of each run separately across repeated restarts. Third, a stress test where one thread keeps waiting and fetching while another alternates strategy and transformation writes. It should run cleanly under a thread sanitizer.